Several print test suites each copy the same setup block that points the fake printer at an output PDF and resets it to A4 paper. The copies have already started to drift: one also resets job settings and the others do not. Test setup should come from one shared place, so every suite starts from the same printer state and a future change to that state only has to be made once.

Right now the init for this test sets the fake-printer environment variable to m_output. It then fetches Printers::current(), verifies it is non-null, and applies a PrinterDeviceMode with paper size 9, the form name "A4" and the paper-size, orientation and form-name fields. The same sequence appears in at least three other test files. One of them also calls applyJobSettings(QPrinter()), so the copies no longer agree. I want a shared helper, FakePrinter::use(path), that does all of this. It returns a bool so each caller can wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper, not from the test.

The helper has to be a free function that returns success. A private member like the existing useFakePrinter cannot be shared across suites. I still need to decide whether the helper resets job settings for every suite or only where that suite needs it, and I need to check that the other suites do not break if it does. Each test file gets an include of fakeprinter.h, and the test build needs the new source added. The tests should still find printed.pdf produced at A4 after init.